If a modal hint or warning pops up mid-drag and swallows the mouse button release, the drag never ends. The position tool stays armed and the render stays at the Move level. The next press should close out the stale drag so the view returns to its Still level.

The view probably ends a drag only when it receives the button-up. When a modal dialog takes that release, nothing clears the drag state. The active position tool and the lowered render level (moveLevel instead of stillLevel) then stay in place until something else resets them. I could try to reset on focus loss or whenever a modal opens, but hints and warnings probably come from many places, and covering each one is fragile. The next press is the single point where a lost release can always be detected. So the press handler should first check whether a drag is still open and, if so, run the same ending path a release would. That drops the position tool back to None and restores the Still level before the new press is handled.

The test needs to pin down that sequence. It sets moveLevel to 1, arms the tool with R, and presses on the object. It checks that currentLevel is 1 during the drag. A second press 5 pixels over, with no release in between, should leave positionTool at None and currentLevel at stillLevel. The trailing release must then do no harm. I also move the painting toolbar to the left tool area, because at the default window width the top row has no room for it.